The benchmark scenario program can now set up a pool replacement where only the few helpers whose library selection happens to include the replaced library are affected. There is also a "private" variant. Neither covers the worst case, where a library that every process uses is upgraded and every helper has to be reported. I want the scenario to have a mode in which every helper maps the replaced library. That way a benchmark can measure the cost when every process is a row in the output. The existing default and "private" runs must behave exactly as they do now.

Today `start_helper` gives each helper `LIBS_PER_HELPER` pool libraries chosen by `(i * 7 + j * 13) % POOL`. After the helpers start, the scenario replaces one pool library, `REPLACED`. Only helpers whose formula happens to hit that index map it, so the share of flagged helpers depends on the arithmetic and is not controlled. The optional sixth argument accepts only "private", and `own_libraries` is set just from `argc == 7`. Any second mode therefore needs that test to compare the string itself, or "private" would be switched on by accident.

I plan to add a "flagged" keyword. It sets a separate static, `all_flagged`, next to `own_libraries`. Each flag gets its own strcmp, and the two stay mutually exclusive, since argv[6] holds one word. In `start_helper`, when `all_flagged` is set, slot j == 0 takes `REPLACED` instead of the formula's value. The other eleven slots keep their usual spread. This keeps the per-helper library count, and so the mapping work, the same as the default, which makes the runs comparable. I could instead force every slot to `REPLACED`, or point every helper at the same set. That would shrink each helper's distinct mappings and change what is being measured, so I'm rejecting it.

There is one edge case. For some helpers another slot may already pick `REPLACED` through the formula, so the library gets passed to dlopen twice. dlopen of an already loaded path should just bump the refcount, so that's probably harmless, but it's worth checking that the mapper doesn't mind repeated arguments. The usage message and the header comment need the new keyword. The argument check must accept either word and still reject anything else with exit 64.

Whatever drives the benchmarks probably needs a case that passes "flagged", and that still needs a look. A test should pin down three things. In "flagged" mode, every helper pid in PIDFILE is reported as mapping the replaced library. The default and "private" modes give the same counts as before. An unknown sixth argument still prints usage and returns 64.